The create buttons for grass, stones and billboards each repeat the same steps before their first update: add the control box, check that it was added, keep an existing node of the same title unless "Renew" is ticked, and otherwise build the node. The copies can drift apart, and every new generator would need yet another one. The grass code also keeps its own private adapter for terrain heights. I want that setup to live in one place, with creation behaving exactly as it does now.

Today Button_CreateGrass takes the next index from m_boxes.count(), makes a title with newBoxTitle and calls Network_AddControlBox. It returns if the box count did not grow by one. If a node of that title exists and m_renewCheck is unchecked, it only sets landscapeIndex from the landscape selector and returns. Otherwise it calls BuildObjectNode with a lambda that fills the mesh, then runs UpdateGrass(i, true). Stones and billboards carry the same block word for word; only the type and fill lambda differ. Stones also calls saveModelData afterwards. Each copy dereferences typeInfo(Type)->iconFile without checking it.

I'll move that block into a pane member, AddGeneratedBox(Type, fill), next to BuildObjectNode. It returns the new index when a node was built and the box needs its first update, and -1 for every early exit. Each create slot then does that call, a guard on i < 0, and its own update. Stones keeps its saveModelData after the update, and it still runs only when a node was built. Returning an index rather than a bool fits, because the callers need i for UpdateX. The helper also returns -1 when typeInfo or its iconFile is missing, which the copies never checked. Grass's anonymous PaneGround, which calls fHeight with null out-parameters, goes into a shared header as PaneGroundSampler. Other generators that sample terrain can probably use it too, but that still needs a look.

A test should cover three cases. With Renew unchecked and a node of the title already present, a box is added, landscapeIndex is set and no update runs. With Renew checked, a node is built and the first update runs once. When the box is not added, nothing further happens. Grass heights must match the previous adapter.